When a value filter is applied while one fixture set is shown and the user then switches to another set or date range, the filter controls can become disabled. "Show all fixtures" is one of them, so the filter stays stuck on with no way to clear it. The filter controls should stay usable in every set once all predictions are done.

Today `RunFixturesPass` sets `result.filterEnabled` from `AreListedPredictionsComputed`. That helper checks only the fixtures in the current set and date range for a pending prediction, meaning one that is available but not yet predicted. A filter applied in one set persists in the others. If the newly listed set still has a predictable fixture without a prediction, `filterEnabled` becomes false, and the user loses the controls needed to undo the filter, "Show all fixtures" among them. The root cause is judging enablement per listing while the filter itself is global.

I'll base `filterEnabled` on `AreAllPredictionsComputed` over the whole table and delete `AreListedPredictionsComputed` along with its declaration. The header comment will explain the choice. Predictions are never forgotten while the table lives, so once the flag is true it stays true. That means switching sets can't disable an applied filter. A test should apply the filter, switch to another set and date range, and check that `filterEnabled` stays true. It should also check that the flag is false while any fixture in the table, listed or not, is still pending.